Callers have no way to make a pixel-memory allocation fail on purpose, so the out-of-memory paths in Create and Clone cannot be tested. Code that needs raw pixel buffers also lacks a shared way to get one that reports failure instead of throwing. A deterministic way to force such a failure in tests is wanted.

Right now Create and Clone each allocate their pixel buffer inline with new (std::nothrow) and return null when that fails. Create zero-fills the buffer and Clone does not, because it memcpys over it anyway. No real system will reliably run out of memory on cue, so the null-return branches are never exercised. Any other caller that wants pixel memory has to repeat the nothrow idiom. I want a single allocation point, AllocatePixels(size, zeroed), that both functions route through. A countdown hook, FailAllocationForTest(nth), makes the nth call from now on return null. A count, rather than a simple on/off flag, lets a test fail the second allocation in a sequence and not only the first.

There are some edge cases. A negative nth clamps to 0, which means off. The counter reaches zero on the failing call, so only that one allocation fails. Size 0 allocates one byte, so the caller still gets a non-null pointer. Clone only allocates when the source has bits, so cloning a bitmap without bits does not use up the countdown. Tests should pin down that setting 1 makes the next Create return null and the following one succeed. They should also show that setting 2 lets one allocation through before failing, and that setting 0 disables the hook.